In the small text-entry dialogs, keyboard focus sometimes disagrees with the pointer. If a key press and a mouse motion arrive in the same frame, the motion is judged against the previous frame's button focus. The text box can keep the keyboard, with its cursor blinking, while the pointer sits on a button, and this lasts until the mouse moves again. Focus should always follow the pointer by the end of the frame. Separately, each of these dialogs builds the same dimmed backdrop, background sprite and okay/cancel buttons by hand. That shared setup should be written once.

Right now `InputMouseMove` stores the coordinates, calls `UpdateMousePointer`, and then decides focus. If the textbox reports `IsMouseOver`, `textboxFocused` becomes 1. Otherwise, if `CGuiButtonBase::GetFocusIndex()` is not -1, a button takes the keyboard away from the box. `Pump` returns early when not `active`, then calls `PumpInvalid` and `CGuiButtonBase::UpdateAll`, and blinks the cursor if `textboxFocused` and a textbox exists. The button focus index is probably only refreshed inside `UpdateAll`. So a motion queued behind a key is handled before that refresh and reads last frame's focus index, and the box stays focused when it should not.

I'll move the focus decision into its own protected method, `FollowPointer`, and call it in two places. `InputMouseMove` keeps calling it so focus still reacts at once. `Pump` also calls it right after `UpdateAll` and before the cursor blink, so the frame ends with focus matching the current button state. I'm not moving the check into `Pump` alone, because that would make the immediate reaction to a motion wait a frame. The method has to keep guarding against a null textbox. Because `Pump` returns early while inactive, nothing changes for dialogs that are closed.

For the shared setup I'm adding three helpers. The static `ComposeBackdrop` captures the screen into `kBaseImage`, or creates a blank 800×600 surface when the capture fails. It draws "dimmer.png" and the panel onto it, and paints the prompt with `BlitString` in style 2, so `gui/GuiText.h` has to be included. `MakeBackground` makes sprite 0 on layer 1410 at the corner. `MakeButtons` creates the parchment okay button, which is the default, and the cancel button. The subclasses still need a look so they can switch to these helpers. A test should queue a key and then a motion onto a button within one frame, and check that after `Pump` `textboxFocused` is cleared. A motion onto the box should still give it focus at once.